One-to-one chat does nothing today. The chat object is an empty singleton, so a message typed to a contact never goes out over the XMPP session. Messages arriving from contacts never reach the conversation view, and delivery receipts are never sent. One-to-one messages should travel over the running session. Each incoming message should be shown once, even when the server resends it after a reconnection, and a short notification sound should play. Receipts should be acknowledged, and a message that comes from a room should lead to that room being joined. Without this the client cannot chat at all.

Right now SingleChat is only a constructor and a static instance() accessor. It holds no session, sends nothing and receives nothing, so the interface has nothing to call and nothing to listen to. The XMPP work now runs in an XmppWorker on its own thread, which LoginServer starts. That means any chat logic has to cross a thread boundary. It cannot touch the client directly.

LoginServer exposes getPLoginClient(), so the obvious shortcut is to grab the gloox client and send from the GUI thread. I don't want that: the client lives on the worker thread, and calling into it from the GUI races with its own event handling. Instead I'll create a SingleChatSession, move it onto the worker's thread and register it with worker->addExtension. Its inbound signal comes back to SingleChat queued, so it lands on the GUI thread. Outgoing traffic goes the other way through QMetaObject::invokeMethod with Qt::QueuedConnection into the session's send slot. sendMsg builds the body with ChatEnvelope::buildSingle, using the current epoch seconds. _slot_Msgcallbcak sends ChatEnvelope::receipt(uuid) back to the sender. Both go through one queueSend path.

Lifetime needs care. attach() calls detach() first, so reattaching after a new login does not leak the old session. detach() removes the extension from the worker before disposing of the session, and it uses deleteLater because the object belongs to another thread. The destructor calls detach() too. If there is no session, queueSend logs a warning under lcChat and drops the message rather than queueing it somewhere invisible. outboxSize() returns 0 in that case.

On the inbound side there are three concerns. A node without "pq" is treated as a room, not a person. I'll build the room address from the node and m_conferenceDomain and emit a join request with the current user; where m_conferenceDomain gets set still needs a look. For ordinary messages I'll remember the uuid so a resend after reconnection is shown only once. The set is capped at kSeenLimit, 5000, with oldest-first eviction through a parallel list so memory stays bounded. An empty uuid is never treated as a duplicate. Receipts skip both the duplicate check and the sound. The sound is created lazily, and only if msg.wav exists next to the executable, so a missing file means silence, not an error. The sender's numeric id comes from userIdFromNode: it reads the digits after the first "pq", up to any following "pq", and returns 0 when there is no marker or no number.

The interface also needs parseEnvelope, which returns a map with ok plus type, data, send_time, name, uuid and groupname, and newUuid for ids without braces. Beyond this file, the header needs the new members and declarations. Something in the login flow has to call attach with the worker, which needs checking. The lcChat category must exist in the logging header.

Tests should cover userIdFromNode on a well-formed node, a node without "pq" and a non-numeric tail. seenBefore should return false then true for the same uuid, and forget the oldest entry once more than 5000 are added. parseEnvelope should report ok false on garbage. inbound should emit the join request for room nodes, emit getSingleMsg once for a duplicated uuid, and always pass receipts through.